The JPEG work budget is loose: it allows about 11 s of CPU per image, because the cost model overcharges further coefficients in Huffman-coded AC scans. That makes libjpeg's standard progression look far dearer than it is. Costs should match measured figures so the cap can tighten, while ordinary progressive files of any accepted size still read.

Today `block_cost` charges a further Huffman coefficient 16 in a first AC scan and 14 in a refinement. That is far above the picture costs in the measured table, so the standard progression counts some three passes. The largest CMYK image asks about 1.6 billion, and `max_jpeg_work` has to sit at 7 << 28 to admit it. I keep visits at the denser data's cost, since a file of few bytes can ask one of every block of every scan. I bring further coefficients down to picture cost: 2 and 6 for Huffman, and 28 for an arithmetic refinement, which was undercounted at 24. Costlier noisy coefficients bring their own bytes, and the decode's CPU time bounds those.

Counted this way the standard progression is about 1.2 passes (arithmetic 5), about 630 million at the largest size. So I can set the cap to 1 << 30 and fix the `ReadLimits` comments. A flat per-coefficient cut would not do; visits must stay dense.

The edge case is arithmetic standard progression in CMYK, which now stops between 7200 and 7400. The size test's `stating_size` must also patch an arithmetic SOF. The every-bit thresholds move down, and the crafted samples need a look: 90 repeated AC scans probably fits now, and the comment tiles must shrink to stay readable.